When a folder check names the objects behind duplicates, object ID conflicts and broken archive entries, it reopens and reparses the same file again for every object, and again for labels. Two conflicting archives of 10,000 objects each get read tens of thousands of times. Naming should read each file and each archive entry once, however many objects are asked about. The names and labels it gives should stay the same.

Today the header offers objectNameIn, which takes one path, entry and optional guid, and objectLabelIn, which takes one guid. Each call goes through readObjectFile and readIff from scratch. The checker's nameObjects calls objectNameIn once or twice per problem, and the label of a conflict is read by another separate pass. So the cost grows with the number of problems, not the number of files. I could cache parsed files inside the checker, but an IffSummary of a big archive is heavy, and the cache would live too long. Instead I am replacing both functions with one batch function, objectNamesIn. It takes a path and a list of ObjectAsked (an entry and a guid) and returns ObjectNames (name and label) in the order asked. Inside, it groups the requests by entry, parses the loose file once, and walks the far archive once, handling only the entries that were asked for.

The semantics must hold. The name comes from the first master definition with the guid. The label comes from the first definition with that guid, master or not. With no guid, the first master definition names the object, and no label is set. For a repeated entry name, only the first entry counts. On a ReadError or bad_alloc, every result is empty. The checker has to group its problems by file and keep the labels per problem for whichHeld. Tests should cover a mixed batch of loose and entry requests, preserved order, labels taken from non-master definitions, and all-empty results for an unreadable file.